The fast anisotropic diffusion picks only between an AVX2/FMA reading and a plain one. Processors with AVX-512 should get a wider vector reading. Tests on such machines must still be able to hold each compiled reading, including the AVX2 one, to the reference oracle.

Right now the header offers JuegoDifusion with automatico and basico only. automatico picks AVX2 where present, and basico forces the plain loop. juegoDifusion returns whether AVX2 is in use. Once I add an AVX-512 build of BandaDifusion, automatico will pick it on capable machines. Without a middle cap the AVX2 reading could never be exercised there. So I am adding an avx2 value between the two. It caps the choice at AVX2, and basico still caps at plain. The return value now means "a vector reading is in use", not AVX2 specifically.

On a machine without AVX-512, avx2 should probably behave like automatico. Without AVX2, it should fall back to plain. The dispatch code has to honour that ordering. The parameterised test suite has to instantiate all three values, naming them Native, Avx2 and Plain. Each one must still match the oracle bit for bit, because the fast reading's negated fluxes only differ in the sign of zero.